The protocol header's colour depth comes from a process-wide value that the shell must set once at start-up, and it reads 0 until then. The depth should instead come from the session whose report is being written, so the protocol is correct without hidden start-up order.

Today AddProtocolParts takes only the test kind. It passes protocol::ProgramBitsPerPixel() to SessionOfTest, and that reads an atomic global set through SetProgramBitsPerPixel. The header comment says the shell sets it once at start-up (16 for Tavrik1, 32 for Tavrik2) and that it is 0 until then. So any caller that writes a report without that call, such as a test or a tool, gets a protocol with depth 0. The value also doesn't belong to the session it describes. The SessionState already carries BitsPerPixel, so I'll pass the whole state into AddProtocolParts and read s.TestKind and s.BitsPerPixel from it. Passing a second int would work too, but the state is already at hand in WriteReport.

With the getter gone, I'll delete SetProgramBitsPerPixel, ProgramBitsPerPixel, the atomic and the <atomic> include from the protocol files. The shell's start-up call to the setter probably still needs to be removed, and whatever fills SessionState.BitsPerPixel needs a look to confirm it is set before WriteReport runs. The try/catch around the call and the parts.size() == 3 guard stay as they are. A test should build a SessionState with a known BitsPerPixel, write a report, and check that the protocol header carries that depth without any global setup.